The queue tests for the three KA-55 displays fail when CTest runs them in parallel. In LAN mode every test starts its simulated displays on the same three loopback addresses, 127.0.6.81 to 83. When two of these tests run at the same time, they fight over those addresses, so results depend on scheduling rather than on the code under test. Each test should have its own set of addresses, so the whole suite passes reliably with parallel runs and still covers both the LAN and the RS-232 cases.

Today `Bench` takes only a `lan` flag. In LAN mode it starts three KA-55 displays through `StartLan` at "127.0.6." plus 81 + i for i from 0 to 2. It then adds matching rows to the page harness with the same numbers: address, model "KA-55" and "1". In RS-232 mode it starts one line with IDs 1 to 3, and the rows are just those IDs and model "KA-55". Four tests build a `Bench`. Three are `TEST_P` cases of `Queue`, which is parameterized on a bool. The fourth is `QueueLevels.ALevelChangedDuringAWalkReachesTheRowsStillToCome`, which always uses LAN.

The cause is that the addresses are fixed. When CTest runs the discovered tests as separate processes side by side, two LAN benches try to listen on the same three addresses. Most likely one of them cannot bind, or its page reaches the other test's displays. Both outcomes give failures that have nothing to do with the queue behaviour the tests check. The RS-232 variant does not use these addresses, so only the LAN runs collide.

My fix is to pass a base address number into `Bench`, next to `lan`, and use it both where the displays start and where the rows are added, so the two cannot drift apart. Each test names its own base: 81, 84, 87 and 90. These give the ranges 81–83, 84–86, 87–89 and 90–92, which do not overlap. I considered a static counter inside `Bench`, but that does nothing across processes, because each CTest invocation starts counting again. A base derived from the test name would be opaque and could still collide. Fixed, explicit bases are easy to read and easy to check by eye. With two arguments, the constructor no longer needs `explicit`.

There are some edge cases to keep in mind. The true and false instances of one `TEST_P` share a base, but only the true one binds addresses, so they do not clash. Anyone adding a new test here must choose the next free block of three, and the comment on `Bench` should say why. Other test files in the project may also start displays under 127.0.6.x. That still needs a look, because an overlap with 81–92 would bring the same problem back from another direction. It is also worth checking whether `StartLan` binds a fixed port per model. If it does, distinct addresses are the only thing keeping these runs apart, which is the assumption this approach depends on.

No new assertion is needed. The check is that each test still passes unchanged, now on its own addresses, and that the suite passes when run with CTest in parallel. The row addresses and the display addresses come from the same `base`, so each test still points the page at the displays it started.